When the server starts, the antenna's health begins empty, even if the station log already holds plenty of past transmissions with SWR readings. Until new transmissions arrive, the health view and alarm know nothing about each sensor's recent behaviour on each band. Health should start from what the log already records, and if the log cannot be read, the server should say why and keep going.

Today the log query layer offers paged transmission listings, history buckets and per-sensor/band summaries. None of them answers the narrow question the health seeding needs: for one sensor and one band, give me the last N transmissions that actually carry an SWR at peak. QueryTransmissions is built around a general filter and page, so bending it to this would mean paging through rows that have no swr_at_peak. That could be slow on a big log when only a handful of rows per sensor and band are wanted. I am adding a focused query that filters on sensor, band and swr_at_peak IS NOT NULL, orders by start_unix_ms descending with a LIMIT, and forces the transmissions_by_sensor index so it stays cheap however long the log is. It reuses RowTransmission so the columns match the other queries.

Only SQLITE_DONE counts as success once the step loop ends, unlike QueryTransmissions, which also accepts SQLITE_ROW. Here every row is read, so stopping on anything else is an error, and out is cleared first. At startup StartRecording seeds watch.health from the log before the log and feed start, and on failure it prints a message to err. Tests should pin down that the query orders newest first, respects the limit, excludes rows with a NULL SWR at peak, and keeps other sensors and bands out.